Every tool's error reports and output writes pass their own tool name into the shared proplines helpers, and dlgtool keeps a separate copy of its name for this. That name should not have to go with every call. Messages and output should be unchanged.

Today each call to proplines::Fail and proplines::WriteFile in this tool begins with kTool. The same holds in the other tools: the mesh tool, the texture and font tool, the description tool, and dlgtool, which has its own kBranchTool for this. refs.FoundBeside also takes the name. The name is the same on every call within a tool, so threading it through each call is noise. It also risks a wrong tag, as kBranchTool shows. I plan to drop the tool parameter from these helpers and have proplines get the program name once. The toolmain entry point is probably where it is set, but I still need to check how toolmain supplies it.

In this file I only need to change the fail lambda, which builds "description:lineNumber", and the final WriteFile call. I still have to check the signatures, the other callers and any leftover kTool uses, since kTool may become unused. A test should confirm that the failure text for a bad line still reads "<tool>: <input>:<line>: <why>" and is unchanged. It should also confirm that a failed write still returns 1.